Frame ownership across the stream processors is inconsistent. The H.264 processor leaves the pulled frame it is given with the caller. The JPEG processor either hands back its own argument or deletes it. Every caller has to know which processor it holds: the custom stream branches on stream format and heap-copies frames for JPEG. We want one ownership rule for every processor, with results the caller clearly owns. The aim is fewer leaks and double frees, and simpler callers.

Today the base class declares assembleAndProcessVideoFrame() and processVideoFrame() as returning a raw ZeloFrame*, and processVideoFrame() takes a ZeloFrame*. The comment on the class admits the exception: the JPEG processVideoFrame() returns its own argument. The JPEG header goes further, saying a small frame is deleted and null is returned. So in ZeloStreamCustom::processVideoFrame the caller allocates a new ZeloFrame for JPEG and passes a stack address for H.264. The tests and benchmarks wrap each result in a unique_ptr by hand.

I'll make the rule uniform. Input becomes a const ZeloFrame&, which the processor neither frees nor keeps; ZeloFrame is a shared handle, so that costs nothing. Output becomes a std::unique_ptr<ZeloFrame>, aliased as ZeloFramePtr in this header, which means I need to include zeloframe.h instead of the forward declaration. A new output handle may share the input's bytes, so JPEG can return a fresh handle on the same data rather than its argument. Returning the shared handle by value was an option, but null would then need an empty-frame convention, and a pointer states "nothing finished" plainly. The alias also lets decoders return the same type.

Every override has to follow: the H.264 and MJPEG processors, the custom stream's branch (which collapses to a single call), the test helpers, and the benchmarks. Null inputs disappear, so the tests pass an empty ZeloFrame() instead and expect null. The tests should pin down that a returned frame is a distinct object from the input, even for JPEG. The input must stay valid and unchanged after the call, and short or unterminated JPEGs must yield null.